Dates that come back from the API do not always survive a round trip: a timestamp decoded and then encoded again can come out one millisecond earlier than it was sent. Decoding and re-encoding a date should reproduce the same millisecond text every time.

Today wholeMilliseconds multiplies the seconds-since-1970 double by 1000 and floors it, the same way a formatter with millisecond precision truncates. parseInternetDateTime builds that double as double(seconds) + milliseconds / 1000.0. Both steps are inexact. The fractional millisecond is not exactly representable, and adding it to a large seconds value rounds again. Multiplying back by 1000 then often lands a hair below the integer, and floor drops it to the previous millisecond. So a parsed ".123" can be written back as ".122". Because the error is as likely to fall below the intended millisecond as above it, I round instead of floor. After that a tiny error in either direction can no longer change the millisecond. The clamp to earliestMilliseconds and latestMilliseconds and the NaN-to-zero case stay as they are.

I also tighten the parse. I form the exact integer count seconds * 1000 + milliseconds and divide once by 1000. That gives the nearest double to the true value, with one rounding instead of two. A test should parse many millisecond values, including ones near the clamp bounds and before 1970, and check that encoding returns the identical text. For dates before 1970 the rounding needs a check: negative values must not shift by a millisecond either.